The game's settings (photo personalisation, difficulty, bit depth, safe mode, title id) live in loose process-wide variables. Any test that changes one has to remember to put it back in its own TearDown, and several fixtures already carry these hand-written resets. If a reset is missed or a default changes, state leaks silently into whichever test runs next. I want these settings held in one place that each test or session starts fresh. The behaviour of reading, saving and resetting the settings files must stay exactly as it is, and the fixtures should no longer need manual cleanup.

Today the settings-file code and its tests read and write free globals: `g_bPersonalize`, `g_strDifficulty`, `g_nBitDepth`, `g_bSafeMode` and `g_nTitleId`. `ReadPersonalize`, `ReadDifficulty`, `ReadGraphicsMode` and `ReadGameMode` assign them. `ReadStartSettings` then forces difficulty to "Easy" and safe mode on. `SaveOptions` reads them back to write the three files. Because the values outlive each test, the `SettingsFiles` fixture overrides TearDown to restore false, "normal", 32, false and `kMarrowickTitleId`. The object-state fixture, the object-picture fixture and the on-display window test each do their own version of this.

The cause is plain shared mutable state. I am moving the fields behind a `Settings()` accessor and keeping their existing names. That keeps every call site a mechanical edit and the diffs easy to check. The other option the code suggests is to keep the globals and add a shared reset helper that every fixture calls. That still relies on each fixture remembering to call it, which is the problem I am trying to remove. Graphics state such as `g_cGlobalPictures` and `g_nColorKey` gets the same treatment through `Graphics()`. The window test builds `GameSession` with the platform and data root instead of installing them by hand.

The point I must check is that the state `Settings()` returns at the start of each test matches what TearDown used to restore. That means the difficulty is "normal", the bit depth is 32, safe mode is off, personalisation is off and the title id is the Marrowick one. Who resets it, probably the data-root fixture or the session, still needs a look. The reset test depends on this directly. Its first half expects canvases to be blanked under the default title. It then sets the title id to 3 and expects nothing to be blanked. If the default title were wrong, or a value leaked in from a previous test, the first half would fail.

The existing expectations should stay as they are. `ReadStartSettings` must still report photo and depth from the files, always end at "Easy" with safe mode on, and log "Tricky" only in the cases that expect it. `SaveOptions` must still write the same lines in the files' existing case. With the TearDown gone, these tests also show that a title id of 3 set in one test cannot reach the next.